Splitting standard input with `decouper` overwrites pieces already on disk without warning. Unlike a named file, its bytes are unknown until read, so the old pieces cannot be checked first. It should refuse to replace them unless the user explicitly asks with `-f`.

In this test, the first `decouper` run splits `source` into 100k pieces and writes `source.crc`. The test then deletes only the `.crc` file and splits the same bytes again from standard input with `--nom source`. The pieces from the first run are still there, so the second run writes over them. Today that probably happens silently. With a named file the program can inspect the input before touching existing pieces. With standard input it can't: the bytes only arrive as they are read, so it has no way to know beforehand what it is about to replace.

I'm making replacement of existing pieces opt-in when the input is `-`, through the force flag `-f`. This test reuses the pieces on purpose, so it has to pass `-f`. It should still show that the resulting `.crc` matches the one written from the file byte for byte. I'll reword the comment to explain why forcing is needed here. A separate test should also pin down the refusal: running without `-f` over existing pieces must fail and leave those pieces untouched.